After the new-game dialog closes, the name box losing focus still starts a name resolution in the address book that was handed in only for that dialog session. Closing the dialog should leave no resolution behind. The dialog must still stay readable for the board and printing.

StartNewGame opens the NewGameInfo dialog, runs it modally, and then reads its answer. The dialog object outlives the modal run because the board and printing read from it later. The address book, though, is only good for that call. When the dialog closes, the opponent's name box loses focus. That probably arms Timer1, and Timer1_Timer then calls into addressBook_ to resolve the typed name after the book's session is over. Tearing down the whole dialog is not an option, since later readers need it.

I plan to add an EndSession method to NewGameInfo. It stops Timer1 and clears addressBook_. StartNewGame calls it right after RunModal returns, before anything checks the answer, so the Ok path is covered as well as cancel. I still need to check that Timer1_Timer and ResolveName tolerate a null book if they are reached anyway. For the test, the fake book gets a Resolves counter. The test types a name and an address, clicks Ok, and then has the name box lose focus. It then waits longer than the timer and checks that the count has not moved, while the opponent's email from the address is still filled in.